When an SGF file names a handicap (HA[2], HA[3] and so on) but its stones are not on the points the board would use, the game loads as an even one. The stones may be set up freely in AB, or played as Black's first moves. The position comes out right, but komi defaults to 6.5 instead of 0, and saving drops the HA property, so the file no longer says it was a handicap game. The game should keep the file's handicap for its komi and write it back when saved. It should stop doing so once the moves no longer read back as those handicap stones.

A second problem is in the report on a move played onto a stone. If a suicide the program does not play leaves a point empty, and a later move fills that point, a still later move onto the filled point is put down to the old suicide. It should be reported as played on a stone.

Today the SGF reader treats a handicap as the board's own only when the root's AB stones stand on the standard points. Freely placed stones become setup stones of an even game, and the global Handicap stays 0. KifuApply then sets KifuKomi from Handicap, which gives "6.5". KifuSgfText writes HA only when Handicap is at least 1. So a file with HA[3] and three free AB stones reads back as an even game with setup stones, and it saves without its HA. The existing expectation in HandicapIsWrittenWithItsCount even records this: that case currently expects no HA. Stones given as Black's first moves, with White passing between them, have the same problem.

I can't just set Handicap to the file's number. The board would then place its own stones on the star points, and the position would stop matching the file. So I keep the board's handicap as it is and record the file's handicap separately. The parser emits an extra event when the named handicap differs from the one the board takes. The record (Tejun) stores it, and Clear empties it so a new game doesn't inherit it. A small accessor returns the file's handicap when there is one and the board's otherwise. The komi default uses that accessor instead of Handicap.

Writing HA needs more care. The saved file must be read back the same way, and the user may have edited the game since loading it. My rule is this. If black stones are set up in the root, the file's handicap is written only when there are at least that many of them. If nothing is set up, I walk the moves. Each of the first named moves must be a black stone, though White may pass in between. A black pass or a white stone before then means the handicap is no longer there. In any other case I fall back to the board's Handicap. This matters because a file that claims HA[2] over moves where White answers at once would be read back with the board's stones added under them.

The suicide report lives in KifuNoMoveOnAStone. When a suicide is skipped, it remembers the points whose stones the file's rules took off. A later move on one of those points is blamed on the suicide. But once another move or a setup stone occupies such a point, the stone there is no longer the one the suicide left. So every successful move and every setup stone should remove its point from each remembered suicide. Then a move onto a stone Black placed there afterwards is reported as played on a stone.

Edge cases I want covered are the AB form and the first-moves form, including the white pass between the first moves. There is also a named handicap whose setup stones fall short of the count, and a game edited after loading so that White answers the first stone. The suicide fix has to keep the existing message for a genuine suicide at move 7, and give the "played on a stone" message when Black has filled the point at move 5.

The tests should pin down several things. Both forms load with KifuKomi "0". The text contains "HA[2]". A save and reload keeps both the position and the exact text, with no messages. The AB form ends as a pass followed by White's move, with the stones at 3,3 and 7,7 and an empty 16,4. After four undos and a white reply at 4,16, the save reads back as "B(16,4) W(4,16)" without complaint. The HA[3] case should now expect "HA[3]", and the new suicide case should expect "(move 7 is played on a stone at <1,1>)".